The message service writes its tick counter back into its own configuration file after every tick. This means the service rewrites a file the operator owns, and the counter sits mixed in with settings. The service should stop writing to the configuration file entirely. It should keep its counter, and what it knows about its own run, in a place of its own. The cadences must still carry on across restarts. An operator who deliberately edits TIMER_ITERATION in the configuration should still see that value taken over at the next start. If that place cannot be made usable, the service should not start.

Today the start records the ini object in FIni and reads TIMER_ITERATION from the literal section kMsgServiceSection, defaulting to -1. SaveIniParameters then writes the counter back to that ini file after each tick. The header comment says the counter is stored in the ini file "after every tick" so cadences survive restarts. The configuration file is therefore rewritten constantly by the service. The counter is the only thing the service remembers, so the status command has nothing to say about whether the service is actually running.

I want a per-service state kept in a state folder, held as a TServiceState in a new FState member that replaces FIni. The folder can be injected with SetStateFolder before the start, which is useful for tests. Otherwise the start finds it through ConfiguredStateFolder on the config path and prepares it with zel::PreparePrivateFolder. If that fails, StateFolderReady logs the error and the start calls Terminate. It does not run without memory, because then it would quietly lose cadence. The check happens before the inherited ZelServiceStart, guarded by !ServiceStarted(), so a re-entry does not repeat it.

The configuration stays authoritative only when the operator changes it. TakeOverCounter reads the existing state. A read failure is logged as a warning and the state starts afresh. It then passes the trimmed TIMER_ITERATION string, if the key exists, to TakeOverTickCounter together with whether a state was found. If that reports a takeover, the start logs it. Comparing against the configuration value the state last recorded, rather than just whichever counter is larger, avoids fighting a stale ini value on every start. After that, the state is stamped with the pid, host and start time; the last-tick fields and the stop are cleared, and the state is saved. The counter is an int64 in the state and is clamped into -1..INT32_MAX for timerIteration. RecordTickEnd stores when the tick ended and how long it took, with the duration floored at zero. ServiceCleanup records the stop before the inherited cleanup.

I am keeping the name SaveIniParameters even though it now writes the state folder, to limit churn. Its comment has to change, still promising that it logs on failure and never raises. The header's class comment and the comments on kMsgServiceSection and TIMER_ITERATION need rewording: the value is taken over from the ini, not stored there. The include for service_state.h is needed for the member.

Elsewhere, the zone status needs the state folder, the state, a read error and a liveness verdict. It should fall back to the configuration's TIMER_ITERATION when there is no state. The test harness's SetLastTick must write the state instead of the ini. It should also set the recorded configuration value to what the ini currently holds, so the start does not treat it as an operator change.

Tests should pin these points:
- A run never modifies the configuration file.
- The counter continues from the state across a restart.
- An edited TIMER_ITERATION is taken over exactly once.
- An unchanged ini value is ignored.
- An unreadable state file starts afresh with a warning.
- An unusable state folder stops the service.
- The stop is recorded in the state at cleanup.
- An out-of-range stored counter is clamped.